The tests for Axis steps that the computer closes by itself cover only two steps: the Murmansk movement and the second Africa supply step. Nothing checks the seizure of the Italian fleet when Italy falls with the Axis computer-run. If that step stalls waiting for a person, leaves factors unplaced, or fails to restore the game mode, the game can hang or drift and no test would notice. I want a test, on the 1939 map and through the event loop, showing that the computer places the seized factors in a German port of that sea and gives the combat step back.

This test file drives computer-run Axis steps through the event loop on the 1939 map. Today it checks two of them. The Murmansk movement leaves the box's forces where they stand. The second Africa supply step picks no unit, so the German units at Tripoli keep SUPPLY_AFRICA_SECOND. The Italian fleet seizure is another step the computer must finish alone. It is offered after Italy's fall, and it asks where to put the seized factors and how many, so it can easily end up waiting for a click or a number that never comes.

The new test sets up the smallest case where the step has real work. Italy has fallen with fleets off Taranto (21,26), and Germany holds Naples (19,25), which is a port of that sea and must be empty so that anything found there afterwards came from the seizure. I place two Italian naval units from the pool at Taranto and call store_italian_area_factors so they are counted at sea. Then I pop them back into Italy's pool slots, because the seizure draws from the pool. I script a single die roll of 6. The comment gives that as 6 + 2 factors seized, so the cap is 8. I set the mode to MODE_COMBAT / SUB_COMBAT_ATTACK so I can check that the step hands it back.

To run offer_italian_fleet_seizure I use run_step_within with a 60000 ms deadline and answer_in_computer_turn. The forced rebase test currently builds its own host pump hook, deadline and throw/catch around the call. Rather than copy that, I move the loop into a shared support header, program_run.h, so both tests use one helper. The answer hook is there because a person at the machine still reads the notice of the seized count. The loop only has to fail if the step waits for a real decision. If the step does not return in time, the assertion message says it waited for a person. After it returns I call clear_scripted_rolls so the scripted 6 does not leak into later tests.

The assertions follow the rule the computer is meant to apply. It picks the first German port it finds and answers the number chooser with everything left. It takes one fleet per click, the largest in Italy's pool that fits the remainder, until no fleet in the pool is small enough. So every unit at Naples must have Italian nationality and a German controller. There must be at least two fleets, which shows the port was clicked again while factors were left. Their factors must total no more than 8. seized_factors_left must be zero, and the mode must be back at MODE_COMBAT / SUB_COMBAT_ATTACK. I keep the factor total as an upper bound, not an exact value, because the pool's fleet sizes decide how much of the 8 actually fits.

The remaining edits are small. The file's header comment needs to describe the new case, and it can no longer say the steps close "without moving anything". The file needs includes for random.h (scripted rolls), italian_surrender.h and program_run.h. I also brace the Tripoli loop's conditional EXPECT_EQ. The gtest macro expands to an if/else, so a bare if around it can trigger a dangling-else warning.

The forced rebase test's rebase_from shrinks to a single run_step_within call with a lambda. That makes its cstdint and host.h includes and its local stuck type unneeded, so they go.